A stage change sent from the config window can land on the wrong profile when a profile switch is handled just before it. The service also backs up the user's files before taking the mouse's settings into them, but the config window is never told. Both should be fixed.

Today the window-messages header carries the 0x511 write request (kWriteDpiOrAcceleration) with lParam used only for the acceleration preset value 0xFF. A stage request carries no profile, so the service writes the stage of whatever profile is current when the request is handled. If a profile change is processed first, the stage moves on the other profile. I will encode the profile in lParam as profile + 1 through a small constexpr helper, stageOfProfile. Zero stays free, so an older sender that passes 0 still means the current profile. Reusing the preset's slot is not possible: 0xFF stays reserved for acceleration. MouseConfig::selectStage sends stageOfProfile(s.currentProfile()).

For the backup I add kChangedBackup = 11 next to the other kMouseChanged kinds. Its lParam says how many values were taken from the mouse. The service side that decodes the profile and posts this message still needs a look. A test should check that stageOfProfile(0) is not 0 and that lParam 0 still resolves to the current profile.